Queued hand summaries never reach the service today, because nothing in the app is responsible for sending them. The app should upload queued summaries while the user is signed in, with one shared uploader owned by the app container like the other long-lived services.

AppContainer already builds its services lazily. Each accessor, such as syncRunner(), creates the object behind a unique_ptr on first call and returns a reference to it. The destructor resets members in a set order, so dependents go before the things they use. Nothing owns hand summary uploading yet. I want to add a handSummaryUploader() accessor that follows the same lazy pattern. It builds the uploader from auth(), serviceConnection() and settings(), plus an options struct whose databasePath comes from handHistoryCache().databasePath(). That way the uploader reads the same database the cache writes to, and I don't need to give it its own path.

Teardown matters. The uploader holds references to auth, the connection and settings, so I reset summaryUploader_ first in the destructor, before the retired sessions and the sync objects. The header needs a forward declaration, the accessor and the member. A test should check that repeated calls return the same instance, that the uploader uses the cache's database path, and that destroying the container with a live uploader does not crash.